Print jobs are now spooled to a file on disk, and that file has to end up as the job file. The only atomic writer here takes a complete byte buffer, so the whole spooled job would have to be read into memory first, which is wasteful for large jobs. I want a way to copy an existing file onto a target path with the same guarantees as the current atomic write: the target is replaced whole or not at all, no temporary is left behind, and the usual permissions apply. The caller also needs the number of bytes copied. Reading a whole file is also needlessly slow for big files.

Today `WriteFileAtomically` creates a temporary beside the target with `mkstemp` and sets its mode to `0666 & ~mask` after reading the umask. It writes the vector with `WriteAll`, runs `fsync` and `close`, and then renames the temporary over the target. On failure it throws `SourceError` with "cannot write: " and the saved errno text. The caller that produces job files now has a spooler job whose output already sits in a spool file, so handing it a vector would mean reading that file fully just to write it out again.

All of the temporary-file handling, the umask dance, the errno capture and the cleanup is independent of where the bytes come from. So I'll pull that body into a `ReplaceAtomically` helper in the anonymous namespace that takes a fill callback receiving the open descriptor. `WriteFileAtomically` becomes a one-line lambda around `WriteAll`, and its behaviour should not change. I prefer this to duplicating the function for the copy case, because two copies of the rename-and-cleanup logic would drift.

The copy itself uses `sendfile` in a loop, so data stays in the kernel. With a null offset, each call moves up to `1 << 30` bytes and advances the source's own file offset. The loop retries on `EINTR`, fails on any other negative return, stops at zero, and adds each chunk to a running total that `CopyFileAtomically` returns. The source is opened read-only with `O_CLOEXEC`. If that open fails, it throws `SourceError` naming the source path with "cannot open: " and strerror, before any temporary exists. The source descriptor has to be closed both after a successful replace and when `ReplaceAtomically` throws, so I catch `SourceError`, close, and rethrow. An empty source should give an empty target and a count of zero.

Separately, `ReadWholeFile` builds its vector through `istreambuf_iterator`, which goes one character at a time. I'll read 64 KiB chunks into a stack buffer and append `gcount()` bytes each round. The final short read sets failbit but still reports a positive count, so the tail gets appended before the loop ends. The `bad()` check after the loop stays as it is, and the `<iterator>` include goes away while `<functional>` and `<sys/sendfile.h>` come in. The caller that writes job files probably needs to switch to the copy function and report the returned size.

Tests should cover the following:
- Copying a file onto a path produces identical contents, and the returned count equals the source size.
- An existing target is replaced.
- A missing source throws with the source path and leaves the target untouched.
- An unwritable target directory throws and leaves no `.tmp-` file.
- The result's mode follows the umask.

For `ReadWholeFile`, I'd check an empty file, a file smaller than one chunk, one exactly 64 KiB, and one spanning several chunks, all round-tripping byte for byte.